The test server only knows logon and session commands (USER, PASS, CLNT, KILL, NOOP, QUIT), so none of the client engine's file work can be tested against it. Site, type, passive connection, store, retrieve, listings, folder and file management, catalog, remote command and abort all fall through as unknown commands. The server needs to answer these verbs and run real data connections. Test rules must be able to inject faults into transfers: wrong byte counts, a closed data connection, early completion, odd listing line ends, framed listings, slow data, and a refused accept or a different PASV address. Without that, the engine's transfer and abort paths go untested.

Today `kVerbs` lists only the logon and session verbs, and anything else gets "500 Unknown command" once logged on. Fault rules are looked up in `Respond`, from a trigger name and occurrence, after the handler has already produced its `Outcome`. That works while faults only reshape the final reply: replace it, add extra lines, change its form, stay silent, or close. The greeting goes through the same path using `kGreetingTrigger`.

Transfer faults cannot work like that. Closing the data connection after N bytes, sending the completion before the last data byte, never accepting the data connection, pausing per 64 KiB, or replacing the first reply so that a text not starting with 1 refuses the transfer all have to act inside the handler, while it runs. So I look up the fault once, in a new `Process`, before dispatching, and pass the `FaultActions` to every handler. `Respond` then takes the actions directly instead of a trigger and occurrence, and the greeting does its own lookup. I could instead have handlers call `actions_for` again themselves. That would leave two lookup sites for one command, and they could drift apart. A handler that has already dealt with the fault marks its outcome `answered`, and `Respond` then gets empty actions so nothing is applied twice. Such a handler probably also has to honour close and silence on its own, because `Respond` will no longer see them.

The abort path needs some session state. After a data-close fault, an ABOR that arrives within a second should get the single "426 Transfer aborted". Otherwise "426 Connection closed; transfer aborted" replaces the completion. Every verb except ABOR clears `ended_with_426_`. `ReadCommand` stamps `last_input_at_` whenever bytes arrive, probably so the one-second window can be judged.

While data flows, the client may still send its keep-alive NOOPs, ABOR, or QUIT, so `Dispatch` answers any other verb with "503 Transfer in progress" while `active_` is set. I put this check after the enciphering check, so a clear command in a framed session is still refused for that reason first. I put it before the logon access check. The new transfer verbs all require logon. LIST, DLST and FLST share `OnList`, and which listing is meant comes from the verb. The table entry "cmd" is lower case. `verb_equals` is used for matching and occurrences are counted under `upper_ascii`, so it is probably matched without regard to case, but I should check that.

The remote command can return several lines in one reply. It still goes out as one encoded frame. The trace, though, should show one `Sent` line per CRLF-separated line, because tests watch the trace line by line and take a traced line as a sign the bytes are on their way.

Beyond this file, the Session header needs the new handler signature, the `answered` field, and the new members. The fault parser and `FaultActions` have to learn the new actions, and the test client needs a data connection, keep-alive sending and frame decoding. Tests should check several things. A reply fault on STOR or RETR whose text does not start with 1 refuses the transfer. A command sent mid-transfer gets 503 while NOOP still gets an answer. ABOR after a data-close gets exactly one 426. A multi-line cmd reply traces each line separately. Greeting faults behave as before, and occurrences are still counted per verb regardless of case.